Some behaviours are tested twice. The Document unit tests read each example format (SQLite, CSV, JSON Lines) end to end. They check that a write never changes a text file and that a database refuses it. They also check the preview page and the escaped error page. The golden corpus and the command-line cases for tabvora already cover the same ground. Each duplicate has to be updated whenever behaviour changes. I want each behaviour checked in one place, and the unit tests should point readers to where that coverage now lives.

Right now this test file has a Document test that loops over chinook_sample.sqlite, sales.csv and events.jsonl from the examples directory. For each one it checks the reported format, the first table's name, and that a column count is present. It reads a two-row page and compares a count(*) query with the page's totalRowCount. Then it issues a DELETE. For SQLite that must fail with "not authorized". For text files the DELETE goes through against the staged copy, and the test confirms the file on disk is byte-for-byte unchanged. A separate PreviewPage test checks three things: previewing sales.csv shows "Gift wrap, please", missing .csv and .xlsx files give "Unable to preview" plus "No such file or directory", and errorPage escapes "<b>&".

These checks are probably already covered. Reading each format through the API is what the golden corpus in corpus_test.cpp exercises. The write-refusal and staged-copy behaviour belongs in apps/tabvora/cases/tables_and_query.test. The preview and error pages are what `tabvora preview` writes, which puts them in apps/tabvora/cases/preview.test. The same consolidation is happening in neighbouring tests. SQLite's refusal of writing and attaching statements is moving to those command-line cases, and JSON Lines preview staging is moving to text_files.test. Keeping both copies means every change has to be fixed twice. I'll delete the two tests and leave a short comment in place of each, naming where the coverage now lives, so nobody re-adds them by mistake.

Before deleting anything, I need to check that those case files really cover what I'm removing. That means the "not authorized" refusal for SQLite and the unchanged bytes after a text-file write. It also means the HTML escaping of the error page and the missing-file reason for both a CSV and an xlsx path. Any of these not yet covered must be added to the case files first. Otherwise this change just drops coverage.

Once the tests are gone, helpers like contains, errorOf, readFile or testing::TempDir may have fewer users in this file. I'll check whether they're still used by the remaining tests, such as ValuesCarryKindDataAndDisplayText and ReadsSummarisesExportsAndEditsThroughTheSameRows, before touching any includes or using-declarations. The remaining Document tests stay as they are. The file should still compile and pass, and the case suites should carry the moved assertions.